Every tmux test of qorventa repeats the same boilerplate. Each one hand-writes a shell script that sets the environment, runs the program, records its exit status and then sleeps, and each one polls the screen with its own copy of a wait-for-text lambda. The copies have already drifted apart. The tests should share one way to do both jobs, so they stay consistent and are shorter to read.

In this file, DemoRun builds run.sh itself. The script is the environment, then the quoted ZUL_QORVENTA, then an echo of exit=$? into dir/exit, then sleep 600, and DemoRun returns "sh 'run.sh'". The Esc test waits for "NOMBRE DE C" with a WaitFor lambda over tmux.Capture(). The other tmux tests do the same with small differences. The startup test also unlinks the old exit file and sends stderr to a file. The help test's second run writes no exit status. That drift is the problem. I'll move script writing into a shared WriteRunScript(dir, exports, command) that returns the command for Tmux, and add a WaitForText method on Tmux. I'm not adding more per-file helpers like the startup test's Shows.

The command argument has to carry its own quoting and redirection. The startup test needs "2> stderr", and the shared-group test wraps the program in Office::As. Here the plain command can be built by string-literal concatenation with ZUL_QORVENTA. The shared helper should probably keep removing a stale exit file, so WaitForLine never reads an earlier run's status. In this file the WriteFileBytes using goes away, but WaitFor stays in case other tests in the file still need it. The existing tests themselves pin the behaviour down: the exit file must still read "exit=…", and the text waits must still succeed.